The devhost Host class has grown into a wall of one-line forwarding methods: add_plugin, init_plugin, run_frame, clock, draw_canvas, log, widgets, vault, dispatch, run_command, gl and gl_error, and more. Each just passes through to one of the parts the host is already built from. The same work can be reached two ways, and every new capability on a part means another pass-through on Host. The wanted outcome is a Host that only hands out its parts and services, with callers asking the part that does the work. The rivulo end-to-end session test must keep passing against that narrower Host.

Today the rivulo session test reaches everything through Host pass-throughs. It calls host().add_plugin to register kApp. It checks host().gl() and host().gl_error() for a GL context. It drives playback with host().run_frame and reads time from host().clock(). It grabs the canvas with host().draw_canvas and scans host().log().lines() for the "Playback ended" message. Each of these wraps a member of the host: the roster, the frame driver, the GL holder, or a service. Once the Host header drops those wrappers, the test stops compiling unless it asks the parts directly.

I am not keeping the forwarders next to the part accessors. That leaves two spellings for one operation, and the header comment already admits the host is just an assembly of parts. Callers therefore go through roster().add, frames().run and frames().clock(), calls().dispatch and calls().run_command. GL now goes through gl(), which returns the HostGl holder, so the null check becomes gl().context() with gl().error() for the message. Services go through the typed service<S>() lookup: Canvases for drawing, LogBook for the log lines. I add using-declarations for devhost::Canvases and devhost::LogBook so those calls stay short, matching the existing using lines for the media types.

Behaviour in the test should not change. play_to_end keeps its 180-second real-time cap and its host-time limit. It still runs zero-length frames while resolving and 1/60 s frames otherwise. canvas_now still reports the draw error. The same rewrite is needed wherever the removed Host methods were used, such as the panel and host-ops tests, which move to WidgetTree, Vault and PanelRegistry through service<S>(). Other callers, such as the command line, probably need the same look. Nothing new needs testing: the existing end-to-end assertions are what confirm the rewiring, namely that the ended log line is still found and sound is still heard.